In the browse window, the Exif and IPTC metadata lists have their columns set to fixed widths. When a picture's metadata loads, long attribute names can be cut off in the Attribute column. The column should widen as rows arrive so each attribute name shows in full. It should never shrink a column the user has made wider.

Today subConnect in frmMainBrowse sets the Exif and IPTC column widths from the stored metadataView sizes, and nothing touches them after that. The list helper file has subFitNameColumn, which widens column 0 to a fixed "needed" width once and leaves a wider column alone. That fits the file-name column, but metadata rows come in later and vary in length, so a one-shot width can't follow them. I'll add a helper that connects to the model's rowsInserted and measures only the newly inserted rows using sizeHintForIndex. Re-measuring the whole column on every insert would get expensive when the list is filled one row at a time. The helper keeps the "grow only" rule of subFitNameColumn.

For column 0 under a decorated root I add the indentation, since the branch area eats into that column. The lambda is parented to listView, so the connection goes away with the view. It does rely on the model already being set when the helper is called; that ordering in subConnect probably holds but still needs a look. A model swapped in later would not be watched. A test should insert rows with long and short attribute texts and check three things: the section only grows, it fits the widest new row, and a wider manual width survives.